Chat templates for services such as Slack can come from a local file or a remote address. Today any file path is accepted: relative paths, paths with leading spaces, drive-style paths and paths that climb out with "..". Nothing is said when a template is fetched over plain http. Only absolute paths without parent steps should be allowed for template files. Users should get a warning, naming the service, whenever a template comes over plain http, so they can switch to https.

Right now `parse_chat_template_source` only sorts the input into a file or a remote address. It trims the text and keeps the address's original casing, so "HTTPS://example.com/t.json " becomes "HTTPS://example.com/t.json". It does not judge which file paths are acceptable, and it never looks at the scheme. I want a path predicate that accepts only strings beginning with '/' and rejects any component that is exactly "..". The check has to work on components, not on substrings, so "/t/..x/a.json" still passes while "/t/../etc/a.json" fails. It works on the raw string with no trimming, so "  /t/a.json" is rejected. "slack.json" and "C:/t.json" fail because they do not start with '/'.

For http I add a warning helper. It takes the service label and the parse result, and it goes through the existing warnings channel in warnings.hpp rather than failing the parse. That keeps plain http working while still telling the user. The scheme check must be case-insensitive, so "HTTP://" warns. File sources and https stay silent. The text is fixed: "<label>: the template is fetched over plain http, where it can be read or changed on the way; use https". The tests pin all of these path cases and use a `WarningCollector` under a `WarningScope` to check that there is no warning for https or a file and exactly one for http. Where the config loader calls both helpers still needs a look.